The folder chooser's title line lives in a global buffer that a formatting call fills in place, and callers and tests read it afterwards. I want the title produced as a returned value instead. The text stays "Current <path>", cut to a path buffer's capacity, so the chooser no longer depends on shared state.

Today the header declares an extern char array browseTitle of kPathCapacity and a void FormatBrowseTitle(path). That function writes "Current <path>" into the global through BoundedFormat. ChooseFolder calls it, then reads the global to build the dialog's title. The tests do the same thing: they call the formatter, then inspect the global. That is hidden coupling between the call and a later read of shared mutable state. It also keeps a whole path buffer alive as a global for a string that only lasts while the dialog is open.

I'll replace both with a function that returns a std::string, which means the header needs <string>. Inside it I keep a local char buffer of kPathCapacity and the same BoundedFormat call, so the cutting behaviour stays exactly as it is. ChooseFolder holds the result in a local and passes title.c_str() to the dialog. The tests compare the returned string. The edge case to pin down is a path of kPathCapacity − 1 characters. Its title must come back with size kPathCapacity − 1 and still begin with "Current ". The title-line test cases, including a path never chosen, keep their expected text.